The installer checks its files, folders and shortcuts against the machine root before it installs anything. RemoveFile, MoveFile, CreateFolder and DuplicateFile rows are not checked. Their folders come from properties, and their names may not be plain file names, so one of these rows could act outside the root. Before anything is done, the install should refuse such a row and name its table and row.

Today the header only declares row actions: removeFileRows, moveFileRows, createFolderRows and duplicateFileRows. Each runs as its step is reached, and nothing looks at the folders these rows resolve to until they act. The Session's refuseTargetsOutsideRoot already guards files and shortcuts up front. It does this with a plain-name test and a check of the resolved path against the machine root.

I want one up-front query alongside those actions, refusalOfFileRowPaths. It returns an optional refusal text and is asked before any row acts. The rows should be collected once into a common form, per table, the way the actions select them: RemoveFile by install mode for the components being installed or removed, MoveFile and CreateFolder for the components being installed. That way the check sees the same rows the run will carry out. Checking inside each action would be too late, because earlier steps would already have run.

A few cases need care. A MoveFile row with no source name has its source property split into a folder and a file pattern. Names and patterns must be plain file names. A missing folder property means the row does nothing. IniFile rows need a like query of their own, refusalOfIniRowPaths. A test should pin down the refusal text for a row with a folder outside the root and for a name containing a backslash.